CallFunction runs every frame. Each call currently has to move the error handler beneath the called function on the stack and take it out again afterwards. This shifts the call's slots every frame. I want that per-frame work gone, with the same error reporting and the stack left as it was found.

Right now CallFunction looks up the cached name reference, fetches the global function and pushes the two numbers. It then goes through ProtectedCall(2). Going by the new comment, ProtectedCall inserts the message handler under the function after the arguments are already on the stack, so the function and both numbers shift up a slot. They shift back when the handler is removed. On error, CallFunction shows the message and drops it with lua_settop(state, -2). Doing this shuffle on every frame is wasted work when the handler can simply go in its slot first.

So I record the index just above the current top, push the handler there when messageHandler is set, and then push the function and arguments on top. I call lua_pcall directly with that index as the error function, or 0 when there is no handler. I avoid reworking ProtectedCall because other callers probably depend on its current behaviour, and those callers still need a look. Afterwards, one lua_settop to the recorded index minus one drops the handler and any error in both the success and failure paths, so the cleanup no longer depends on whether an error happened. A test should check that the stack top is unchanged after CallFunction, with and without a handler and on success and on error. It should also check that errorBox still gets the handler's message.